The single-instance handoff reads whatever bytes happen to arrive in one chunk and acts if the text merely contains "show" or "refresh". A request split across reads can be missed, stray bytes can trigger an action, and a client can send any amount. Asking a running instance can also stall a start for up to a second. The handoff should follow the same request format and limits as the rest of the instance-socket code. A request should count only once it has fully arrived. Overlong input should be ignored with a warning, and requests from other users should still be refused.

Today `SingleInstance` goes through Qt's local sockets. `askRunningInstance` connects a `QLocalSocket`, waits up to `kConnectTimeoutMs`, checks the peer user, writes `kShowRequest` and disconnects. `claim` makes a `QLocalServer` with `UserAccessOption`. If listening fails, it asks again, calls `removeServer` and retries. `readRequests` takes pending connections, refuses other users, and on each `readyRead` runs `readAll` and looks for the substrings "show" and "refresh".

The weak spot is the reader. It judges each chunk on its own, so a request whose word is split across pieces is never recognised. It also never uses the shared parser, so any bytes that happen to contain those words trigger a signal, and nothing limits how much a client sends. The instance-socket header already sits next to this class, and the rest of the code probably defines the request format there. I would rather have one definition of the wire format than two that can drift apart.

So I'm dropping Qt's socket classes and building on the plain-descriptor helpers: `ListenOnInstanceSocket`, `AcceptInstanceConnection`, `SendInstanceRequestTo`, `CloseDescriptor`, `ParseInstanceRequests` and `kLongestInstanceRequest`. A `QSocketNotifier` on the listening descriptor drives `acceptConnections`. That loop accepts until the helper returns a negative value and checks `SocketPeerUser` on the raw descriptor, as before. Each accepted connection gets its own notifier and a shared `QByteArray`. `readFrom` receives at most `kLongestInstanceRequest + 1` bytes per call and returns on EAGAIN or EINTR. The connection ends when the peer closes or the buffer grows past the limit. An overlong request is logged and dropped. Otherwise `ParseInstanceRequests` decides whether to emit `showRequested` or `refreshRequested`. A recv error other than EAGAIN or EINTR also ends the connection, and whatever arrived before it still gets parsed. I should decide whether that is acceptable.

The stale-socket takeover no longer lives here. `claim` calls `ListenOnInstanceSocket` once. If that fails and `askRunningInstance` gets an answer, another start won the race. If it fails and nothing answers, I warn and still return true. I need to confirm that the helper replaces a leftover socket file itself, since `removeServer` is gone. `askRunningInstance` becomes const and hands the path, converted with `QFile::encodeName`, to `SendInstanceRequestTo`. I also need to check that this helper does the peer-user check and applies its own timeout.

Ownership needs care. The destructor walks the child notifiers, deletes each one and closes its descriptor. That covers the listening socket and any connections still open, and it leaves the socket file in place for the next start. `readFrom` detaches its notifier from `this` before `deleteLater`, so the destructor can't close the descriptor a second time. It also disables the notifier so it doesn't fire again. In the header, `m_server` gives way to `int m_listening = -1`, the forward declaration becomes `QSocketNotifier`, `QByteArray` is included, and the private methods are renamed.

The existing test plants a socket in the shared temporary folder. It moves to the helpers: listen on that path, claim, then assert that `AcceptInstanceConnection` on the planted descriptor returns -1, meaning nobody connected, and close it. That only works if the helper's listener is non-blocking, so I should check. I'd also add tests for a request sent in several pieces, an overlong request that fires no signal, and a second claim that signals the first.